Reading a record from a unit has two overloads that do the same thing, one bounded and one not. I want a single call whose length limit is optional, with unchanged results: the first characters kept, the rest of an overlong line skipped, and a trailing CR dropped.

Today the two-argument read_record only forwards to the three-argument one with std::string::npos. The three-argument version counts every character of the record in raw, kept or not. At the end it drops a trailing CR only when raw <= max_len, because in a cut record the CR lies past the cut. I fold the two into one declaration with max_len defaulting to npos, so callers such as the new SATCRUX reader pass 255 and everyone else writes nothing. Two overloads invite drift, and a default argument says the same thing.

Inside, I replace the raw counter with a cut flag that is set when a chunk keeps fewer characters than it holds. That is equivalent to raw exceeding max_len, and it needs no running total. I also return straight from the newline branch. The final check stays for a last record with no newline. Tests should pin down several cases. A line longer than the limit keeps exactly max_len characters, and the next read starts at the following record. A record whose CR falls just inside the limit loses the CR. One whose CR falls beyond the limit keeps its kept characters unchanged. The default call reads a whole record, and an empty stream gives Eof.